Tiled bitmaps and text runs are slow to draw. Each tile or glyph goes to GL as a separate quad with its own enable, bind, begin/end and error check, so a large tiled area or a long run of text costs far more than it should. Each tile fill and each text run should reach GL as one primitive, with the same output as today.

Today, in the kTile case of DrawBitmap, the nested loop calls quads.DrawQuad once per tile. DrawQuad enables the texture target, binds the texture, runs glBegin/glEnd around four vertices, drains GL errors and disables texturing again. So per-quad state changes and an error drain dominate the cost. I'll split DrawQuad into BeginQuads, AddQuad and EndQuads on LGLTexture, and keep DrawQuad as a wrapper over the three. In the tile case I bracket the loop with BeginQuads and EndQuads. The early break for an empty bitmap comes before BeginQuads, so no begin is left open. I drop the per-quad drain, and errors surface at the next drain instead. Nothing but AddQuad may touch GL between begin and end, and the tile loop does only arithmetic, so it is fine.

The glyph renderer is the harder case. It keeps the run's quads open across AddGlyph calls and tracks them with quadsOpen_. It ends them before an atlas Upload under kKeepTexture, in EndText, and in BeginText in case a run never ended. A test should check that the tiled output still matches pixel for pixel. It should also check that a run which packs new glyphs partway through still draws them from the freshly loaded atlas.